When the manager looks for the UPS on its own, it tries every entry in the port lists. That happens when no port is stored, when the link is lost, or when the UPS is unplugged. The lists can hold devices that were only stored or chosen once, such as a pseudo-terminal, and by now that device may belong to another program. An automatic search should try only the machine's own serial ports. A search the person asks for should still try every entry. If the person asks while an automatic search is running, the next search should be the person's kind.

At present the app wires the settings page's search hook to a `RequestPortSearch()` that takes no argument. It passes straight through to the control and on to `m_portSearch->Request()`, so every search runs the same way. PortSearch takes whatever `ports()` returns and tries each serial entry in turn. That list shows stored or once-chosen devices next to the real ones. An automatic search after a lost link can therefore open a pseudo-terminal that some other program now uses. The search has no way to tell who started it and no way to tell whether an entry is a real machine port.

I'll give `PortSearch::Request` an `Origin` of Program or Person. I'll also add a `machinePort` predicate to `PortSearchOutputs`, and in this app it will call `m_settingsPage->MachinePort(port)`. A Program search blanks the non-machine entries in its own copy of the list, from index 1 on, since index 0 is "USB". It does not erase them. That keeps the indices lined up with the window's lists, so `select(index, …)` still picks the right entry. TrySerial already skips empty entries. The fallback at the end selects index 1, and when that entry is blank it must not call `UsePort("")`. I'll guard that case. I could filter the list in the settings page instead, but that would break the index mapping, and it would hide the rule from the search's tests.

A queued request changes from a bool to an optional Origin, and a Person request overrides a queued Program one. The settings hook now carries `byPerson`, which I pass on as `RequestPortSearch(byPerson)`. `m_control->SetPortSearch` gets a lambda taking a bool that maps it to the Origin. The control and the settings page change to match. They still need a look to confirm that every call site says correctly who asked. Separately, `ShowWarning` in this file switches to the shared `PlainMessageBox` helper from plain_text.h. It is still shown without blocking, and the QMessageBox include here goes away.

Tests should pin down three things. A Program search over "USB", /dev/ttyS0, /dev/pts/7 and /dev/ttyUSB0 tries only ttyS0 and ttyUSB0 and then falls back to ttyS0. A Person search tries pts/7 as well. A Program request, then a Person request, then a Program request while the first search runs ends with exactly one queued search, and that search is the Person's. The existing tests need an explicit Origin, and the test outputs need a set of machine ports.